The shared test helpers have grown extra surface that makes them harder to read. The awkward web gallery builder accepts an optional list of "Field=Value" overrides that callers probably no longer need. The helper should take only the temporary directory, with its documentation matching.

Today AwkwardWebGallery builds the gallery from MakeAwkwardLibrary, turns the web-ready set on, sets DisplaySize=100, and then applies the caller's `sets` through a second SetFields call. Callers probably all use the default empty vector, so that parameter only adds noise to the header and the comment. I will drop it from both the declaration and the definition, and reword the comment so it no longer says "and `sets` on top". I could keep the parameter for future flexibility, but a caller that needs extra fields can call SetFields itself on the returned settings.

Removing the parameter breaks any caller that still passes overrides, so I still need to search the tests for such calls and move them to SetFields. I am tidying nearby helpers in the same pass. Behaviour stays the same for callers that pass nothing. The existing tests that use this gallery should pass unchanged and are enough to confirm it.